The test helper that builds synthetic DICOM slices always writes Bits Stored 16 and High Bit 15. Tests therefore cannot describe 12-bit data, including files whose overlay planes sit above the High Bit. Each slice should carry its own Bits Stored and High Bit values. That way the loader's cutting of pixels to their stored bits, and its sign extension, can be exercised on realistic files.

Today SliceBytes writes Bits Allocated, Bits Stored and High Bit as fixed values of 16, 16 and 15. The Pixel Representation already follows slice.signedPixels. Because of this, every generated file claims a full 16-bit sample. A series-load test that puts junk such as 0xF000 above bit 11 of a 12-bit sample cannot work when the header says all 16 bits are stored. The junk would count as real data.

I'll add bitsStored and highBit fields to SliceOptions and default them to 16 and 15, so existing callers produce the same bytes. SliceBytes will write those fields instead of the literals. Bits Allocated stays at 16 because the pixel buffer is still int16_t words. I'm not adding a separate override for allocation: nothing needs one yet. The new test writes a clean 12-bit series and a banded one, both with bitsStored 12 and highBit 11. It checks that samples, windows and file ranges match, both when frames are decoded at load and when they are decoded on demand.